The chunk viewer and the timeline fall out of step about the timeline's live mode. If I pause the timeline, the chunk viewer rightly stops following ticks. But if I then close the timeline and open it again, the timeline comes back live while the chunk viewer stays frozen on old content. The opposite case also fails: a chunk viewer opened while the timeline is paused should not follow ticks. Whichever of the two views opens, it should match the other's current mode, so that what the chunk viewer shows always agrees with the timeline.

As I understand the current coupling, the timeline tells the chunk viewer about its live mode when the live button is clicked. The chunk viewer keeps a follow flag, and while it is false, incoming ticks do not change what its surface shows. That works only while both views stay open. The mode passes only when the button toggles, so a view opened later never learns it. A timeline reopened after a paused one was closed starts live, and the chunk viewer keeps follow false. A chunk viewer opened fresh probably defaults to following, even with the timeline paused.

The fix I want is for each view, when it opens, to sync with the other if the other is already open. The timeline has the mode, so on its opening it should push its live state to the chunk viewer. On the chunk viewer's opening, it should take the mode from an open timeline. I considered saving the mode in the settings frame and reading it back on open. That is the wrong model, though: a reopened timeline is live, and the chunk viewer has to follow that fresh state, not a saved pause. Keeping the truth in the timeline and syncing on open fits how the button already works.

There are edge cases. If the other view is absent, nothing should be sent and the opening view keeps its default. The exchange probably travels as a message, so it may land a frame or more later. Closing a view is likely deferred as well. The test should therefore pump the window until the condition holds rather than assert right after a single frame. The sync must also not break the pick handoff or the existing toggle path. I still need to check how the open functions, VSKFWindowGist and VSKFWindowTimeline, find each other, probably by locating "ui.gist" and "ui.timeline".

The test goes with the view-opening tests, since the behaviour belongs to opening. It needs the gist and timeline view headers, the squib header and the chunk text helper. A small helper builds a tick message the way the observer sends one: a "ctm.tick" squib with one winning chunk carrying a given gist, under kVSKViewerSquib. After it is fed to the chunk viewer and a frame passes, I can read the surface's term text, or "nothing" if there is none.

The first scenario opens both views and clicks the live button at its centre. It waits until follow goes false and checks that a tick shows nothing. Then it closes the timeline with the title-bar close button near the right end, waits for the timeline to go, and reopens it. It expects the timeline to be live, waits for follow to come back true, and checks that the next tick's gist is shown. That pins down the timeline-opens direction.

The second scenario pauses the timeline again and closes and reopens the chunk viewer. It expects follow to be false and a tick to show nothing. One wrinkle is that the reopened timeline sits on top of the chunk viewer and covers its close button. So the test drags the timeline down 30 by its title bar and asserts the new position before clicking close, so that a failed drag is not read as a sync failure.